Retention deletes rows by age, and the only protection for unpublished rows is a row limit that the recorder has to pass in. When publishing is on, retention should read the file's own publishing cursor and never delete a row the broker has not acknowledged. It also must never empty the data table. An emptied table would number new rows from 1 again. Those rows would sit behind the cursor and pass for already published.

Today BeginRetentionPass copies policy.keepRowsAbove into the pass. Only when that limit is not the int64 maximum does it look up min(Time) of the rows above it, so the limit holds back to the hour of the oldest kept row. Nothing else protects rows. If every row is older than KEEP_DAYS, the whole table goes. SQLite then hands out rowid 1 for the next insert, which is at or below any saved cursor, so that row never gets published.

I will read max(rowid) from data and clamp the limit to newest − 1, so the newest row always survives. When keepUnpublished is set, I also clamp it to publish_cursor.last_rowid for the 'data' stream. I first check sqlite_master for that table, because a file without cursors has published nothing and the value stays 0. I read these values once at the start of the pass. That works because rows only arrive after the newest one and the cursor only moves forward, so the limits hold for the whole pass. Reading inside the file, rather than relying on the recorder's number, keeps retention tied to what is actually saved on disk. The min(Time) lookup now always runs, since the limit is always finite. With an empty table, max(rowid) is NULL. How Run handles that still needs a check. Any SQLite error sets detail and returns.

The recorder needs a setter for keepUnpublished. A test should save a cursor at 4 and see rows 5 through 10 survive. It should then move the cursor to 10, see only row 10 left, and check that the next append gets rowid 11. An existing summaries test needs one more row inserted so its published row is no longer the newest and can still go.